The window tests in the Navora screen suite fail intermittently when the program is built with sanitizers or run on a loaded machine. The slide is shown for only 3 seconds, and the tests give up after 10 seconds of waiting for the window to appear, for the picture to be scaled, or for the zoom to settle. A slow build simply has not drawn anything by then, so the test reports a missing slide or window even though the program behaves correctly. The tests should pass reliably on slow builds and still catch real failures.

Today TheSlideShowsInAWindow starts `run_navora({"S", "A", "3"}, ...)` on an async thread. The slide is therefore on screen for three seconds. Meanwhile `wait_until` polls screenshots for up to 10 seconds, looking for more than nine tenths of the 640×480 area to be LIGHT_RED. The resize test waits 10 seconds three times: for `xdotool search --onlyvisible --name Navora` to return a window id, for the scaled picture to sit in the middle of a 1000×400 window, and for the zoom to stop showing yellow outside the red strip. Under a sanitizer build each screenshot and each frame is much slower. Two things can then go wrong. The window may not exist before the timeout, or, in the first test, the three-second display may end before a screenshot catches it. The program is not broken in either case; the test is racing it.

The fix I want is to give more time, not to change what is checked. In the first test the display time and the poll timeout both have to grow. A longer poll alone doesn't help if the slide has already closed. So I make the slide last 6 seconds and allow 20 seconds of polling. Waiting longer does not lengthen a passing run, because `wait_until` returns as soon as its condition holds. The exception is the display time, which is a fixed cost: the test joins on `shown.get()`, so every run takes at least six seconds. That is acceptable. I also add a comment saying why the number is what it is, so nobody shortens it again.

In the resize test, finding the window gets the most room, 30 seconds. It includes process start-up and window mapping, which is the slowest part under a sanitizer. The two later pixel checks only wait for a redraw after an xdotool command, so 20 seconds is enough. I'm not raising the first test's poll to 30 as well, since its slide display is bounded by the 6 seconds anyway. I should also check whether the resize test has its own display time for the slide that needs raising in the same way, and whether any other WindowScreen test uses the same 10-second waits.

The assertions stay exactly as they are. The test still has to see more than 90% red, the black margins at x 100 and 900, and yellow at the scaled positions. It must still report "no slide in the window" when nothing appears. The run still has to end with status 0 and the completion message. Only the patience changes, so a real regression still fails, just later.